Loading mission 3 decodes the carnival parade's song up front, alongside its main music, and this happens while the intro's pictures are also held in memory. That song is first heard well into the mission. It should be decoded in the background once play is under way, and be ready before the parade plays it.

Today prepararMusicas(nivel) frees every decoded tune outside the mission's pre-boss set but the menu's, and decodes that whole set on several threads during the load. For mission 3 this means fase3 and carnaval together. The intro's pictures are held at that same moment, and carnaval is not needed until the parade, so decoding it up front costs memory at the worst time for no benefit. I'll add an enJuego list to each level's music table. prepararMusicas still keeps those tunes out of the freeing, but it skips decoding them. A new prepararMusicasEnJuego(nivel), called from Pantalla::Escena on each frame of play, uses recogerAparte(false) to check whether the aside thread is free. If it is, it starts decodificarAparte on the first enJuego tune still pending, one at a time. I'm reusing the existing aside thread rather than spawning a new path.

Invalid levels have to be a no-op. The tests need updating. One should check that carnaval is still pending after the load, then show that repeated per-frame calls end up with exactly the mission's tunes plus the enJuego ones decoded, at the right volume. Another should show that, in Escena, carnaval is decoded before the parade cycle (2380) is reached. The existing boss test's expectation about the secondary tune for level 3 changes accordingly.